When a branch name is long, the Source path of a cross-section (for example a csv\ path built from the branch name and chainage) can run past 50 characters. The Source field of the cross-section layers then appears too narrow to name the table, so the layer no longer points at the CSV that was written. Shapefile output should size its Source field to the longest Source, so every record names its table in full. MIF output should keep its 50-character field, carry the full Source in the record, and print a warning naming the cross-section and the full Source.

The Source field of the cross-section layer probably has a fixed width of 50 characters in both output formats. A branch named "Bluegum_Creek_Upper_Reach_Main_Channel_Long" gives the 57-character Source csv\Bluegum_Creek_Upper_Reach_Main_Channel_Long_150.0.csv. At 50 characters that Source is likely clipped or rejected, and then the layer and its tables no longer match. How the writer handles an over-long value today still needs a look. Both the shapefile and the MIF writer need checking, because the two formats differ in what they allow.

For a shapefile I want the field width worked out from the data: find the longest Source first, then declare the field. Raising the fixed width would only move the limit. For MIF I plan to keep the declared Char(50) as it is. The record still carries the full Source, and a warning says so, reading exactly "WARNING - The Source of cross-section 1 is longer than its 50-character field (the record carries it whole): " followed by the Source. Shapefile output should print no warning, since its field is wide enough. Short Sources such as NoSplit.csv must still be written correctly next to the long one, because widening the field must not disturb the other records.

The test builds a long branch from the existing creek fixture. It widens Name Char(20) to Char(50) in the .mif and replaces "Creek" in the .mid. It then runs once with shapefile cuts and once with MIF cuts, and checks four things. First, the warning appears only for MIF. Second, the CSV file exists under csv/. Third, ogrinfo reports Source as String (57.0) for the shapefile and String (50.0) for MIF. Fourth, the full records hold both the long Source and NoSplit.csv. The ogrinfo checks are skipped when the tool is missing.